A number of scene-state script commands are accepted by the interpreter but do nothing. These are the scroll margins, the scroll walk point, the sprite window change, positioning an element with a mix, global brightness, film mixing, and the whole family of shadow commands (set, by-element, min/max fade, put, anima-driven, shift, special, show, status, hide, shadow-behind-one). Scenes that use them show wrong scrolling, lose their fades, and are missing shadows. Each of these commands needs to update the scene and hero state it names, so scripted scenes look and behave as their authors wrote them.

In this file the command handlers for scrolling margins, SETPOSSCROLL, CHWINDOW, SETPOSITIONEMIX, BRIGHTNESS, MIXING and every shadow command are empty bodies that discard their ScriptCommand. The surrounding handlers such as CmdSetScrollX1 and CmdSetPositionEV already write shared state directly, so I mean to keep the same style: thin handlers that check operands, then set globals or call into the hero, pass and sprite modules. That means including HeroPass, Passes, Actors, Hero and HeroSprites. Where those globals and helpers (heroShadowFade, StartShadowShrink, ShowPersonShadow and so on) are declared, and whether they already exist, still needs checking against those headers.

Unresolved names compile to -1, and the file's convention is to ignore such commands. So I add ValidPerson and ValidAnima next to ValidElement, plus IsHero for HERO_PERSON. The hero is not a plain person index, and each shadow command has to branch on it. For MINSHADOW and MAXSHADOW the hero has two shadow slots, picked by a2 being zero or not. A small FadeOf helper returns a pointer to the right fade, or null for an unknown person, so both commands stay single lines. The "EXTRA" owner word of SHOWSHADOW and HIDESHADOW maps to -1, which matches the unresolved value. I name it FREE_SHADOW_OWNER and check it before ValidPerson, because otherwise it would be dropped. HIDESHADOW reuses the show path with level 0, 500 and factor 1.0 rather than adding a separate hide call.

SETSHADOW on the hero stops both fades and sets the shown flag. A zero level hides both hero shadows, but only while heroShadowsOn is set. A nonzero level stores the new level. Persons get the same treatment per index. ANIMASHADOW with a negative set word means "NULL": the anima stops driving the shadow and the scripted flag drops. Otherwise the anima records the person, set, value and a reset counter. SETSPECSHADOW only accepts a palette (PBM) sprite picture. Other picture kinds leave the plain shadow, so I do the lookup under DisplayLockGuard and check the kind.

SETPOSITIONEMIX is the awkward one. It stores the element position, then mixes the source element's 16-bit picture into a copy and gives that copy to the target element's sprite. I could allocate per call, but the sprite keeps a pointer to the picture until the next mix, so a static buffer sized for the widest background (SCENE_WIDE_WIDTH by SCENE_HEIGHT plus a two-word header, 4-aligned) is simpler and lives long enough. Two edge cases matter. A picture larger than the buffer is skipped. And an element mixed onto itself may already point at the buffer, so memcpy has to be skipped when source and destination match, otherwise the copy overlaps. Non-picture sprites and null pictures are ignored. Operands go through OperandValue, so variables work.

MIXING stores the step, and a step below 1 means fade out at the end; anything else starts fading. The level resets to 0 either way. BRIGHTNESS sets both lightFactor and brightnessBase. CHWINDOW hands the name and four values to SetSpriteWindowByName. The scroll margins and SETPOSSCROLL write hero scroll fields, and SETPOSSCROLL picks walk point 0 or 1 by a2.

Tests should cover these cases:
- Unresolved person, element or anima operands change nothing.
- SETSHADOW 0 on the hero clears both slots and hides them only when shadows are on.
- SHOWSHADOW EXTRA goes to slot 0.
- ANIMASHADOW NULL clears both the anima flag and the person flag.
- SHADOWSTATUS ignores values other than 0 and 1.
- SETPOSITIONEMIX of an element onto itself leaves a valid picture.
- An oversized picture is skipped.